Compaction and repair read the whole storage into memory. When they save the new image, the commit reads the original blocks a second time to journal them. That is wasted I/O on large storages. The storage should be read once, and the save should take the journal's originals from that copy. A power cut or a failed flush must still leave the file as it was last saved, even when unsaved changes were pending before the compaction.

Right now `SaveStorage(revisions)` stamps the header, flushes, and calls `Commit(revisions)`. Commit builds a `CommitTarget` from the handle, the real path and `pager_.BaseLength()`, then hands it to `storage::CommitChanges`, which reads from the file whatever originals it journals. Upkeep already has a full image of the storage. CommitTarget now has a `fileCopy` field, so the plan is to thread that pointer through: `Commit` takes a `const uint8_t* fileCopy` defaulting to null and puts it into the target. A new `Save(revisions, fileCopy)` holds the body that `SaveStorage` has today. `SaveStorage` becomes a thin wrapper that passes nullptr, so ordinary saves behave as before. I keep the try/catch for bad_alloc on `Save`, so both entry points still map out-of-memory to `STORAGE_ERROR_NO_MEMORY`.

The catch is that the image read through the pager includes unsaved changes. The copy only becomes the file's own bytes after the blocks the pager held are read again from the file. That re-reading belongs to the upkeep side (`SaveAdopted`), not here. It should fall back to `SaveStorage` when the base length is not whole blocks or the copy is shorter than the base. The copy is trusted only because it is read under the locks the writer still holds. A test should compact over random unsaved changes, inject a power cut at each flush and a failed flush after it, and check that the file rolls back to its last saved bytes.